A flash-ROM download with --simulate cannot complete from the console. The boxes ask the user to set the Run/Load switch to Load, or to put it back and cycle the power. A simulated mainframe has no switch or power button anyone can reach, so the run only waits until it gives up. The console should carry out those steps on the simulated module itself, say what it did, and let the download finish.

Today the Session constructor sets box.note to failedAt. That only gives the console an extra line for I/O failures, naming the address and VISA status, and it returns an empty string otherwise. A "Ready For Flash Download, Set Load Switch ON" box therefore just waits on a simulated module that never leaves Run. My plan is to keep failedAt as it is and chain a second helper after it, workSimulatedPanel, used only when failedAt returns nothing. The helper acts only when setup.simulator exists and findMainframe resolves the current instAddr. It then matches the three switch-related box titles, calls setSwitchLoad or cyclePower on the module, and returns a line beginning "ferrowynd-cli: simulated mainframe: " describing what it did. Any other title, or a real instrument, still gets an empty note.

This changes what the existing no-terminal wait test relies on. That test needs a module whose loader never comes up, probably through a scenario file whose *IDN? reply stays at Run. runDownload also must not send a simulated run to a later status check, because that run would start again from its scenario without these drivers. Tests should pin the exact note text that follows each prompt, plus a zero exit status for the flash download.